Case-insensitive ASCII string comparisons in the server code go through private helpers in a `detail` namespace, such as `detail::startsWithNoCase` and `detail::equalsNoCase`. Server files should use one shared, public platform facility for these checks. Behaviour stays the same: matching ignores letter case.

In `RegisterReadableVariants`, the loop over `files_` picks embedded script names that start with "IW_JS_" in any letter case. It skips names that already end in "_DBG". For the rest it checks whether a "_DBG" resource exists and, if so, queues that variant with the row's `mFileName`. The prefix check calls `detail::startsWithNoCase`, an internal helper. `TIWServer::Execute` does the same sort of thing with `detail::equalsNoCase` on the HTTPS header. I want both files to use the public `startsWithIgnoreCase` and `equalsIgnoreCase` from "platform/AsciiText.h", so case folding lives in one place.

The main thing to confirm is that the new functions behave exactly like the old ones. That covers ASCII-only folding and an empty string or a name shorter than the prefix. Note that `ends_with("_DBG")` stays case-sensitive. I still need to check whether other callers use the `detail` helpers before retiring them. A test should confirm that a lower-case "iw_js_x" with a "_DBG" sibling still gets its variant registered, and that an HTTPS header of "ON" still suppresses the redirect.